The audit summary PDF writes money and dates its own way, which differs from how the app's screens show them. Large amounts come out without thousands separators, as "$1000000.00". Negative amounts put the sign after the dollar sign, as "$-2.50". Dates use a long-month form with zero-padded days, as "March 05, 2024". A patient comparing the printed summary with the findings screen sees the same figures written differently. The summary should write amounts and dates exactly as every screen does, for example "$1,000,000.00" and "-$2.50", so the report and the app agree.

Today SummaryGenerator has two private formatters. _formatAmount returns "N/A" for a missing value. Otherwise it splits the cents into dollars and a two-digit remainder and puts "$" first, then a "-" for negatives, then the plain dollar number. There is no grouping, so 100000000 cents becomes "$1000000.00" and -250 becomes "$-2.50". _formatDateForDisplay looks the month name up in a fixed English table and zero-pads the day to two digits and the year to four. That gives "March 05, 2024". Both are private formats that nothing else in the app shares, which is why the report drifts from the screens.

Rather than tweak these two functions to look more like the screens, I want both to delegate to the shared DisplayFormat helpers in base/display_format.h, which the UI already uses. That way the PDF and the views cannot diverge again. _formatAmount becomes a call to DisplayFormat::money with "N/A" as the text for a missing amount, because the summary tables need a visible placeholder where the screens might use something else. _formatDateForDisplay becomes DisplayFormat::date. I keep both methods as thin wrappers so their callers inside the generator, and the tests that reach them, don't need to change.

The amount edge cases are where the output changes, so the tests should spell them out as literal strings. These cases stay as they are: 12345 gives "$123.45", 0 gives "$0.00", 5 gives "$0.05", and nullopt gives "N/A". One million dollars must read "$1,000,000.00", and -250 must read "-$2.50" with the sign in front of the currency symbol. If money handles the most negative qint64 the same way the old unsigned trick did, fine; I rely on the shared helper for that. The amounts in the date-page test, "$183.45", "$10.00" and "$50.00", carry no separators, so they stay unchanged.

For dates I will not hard-code the new string in the summary tests. The point of the change is that the report writes dates as every screen writes them. Pinning the literal here would duplicate what the DisplayFormat tests own and would break whenever the app-wide format changes. So _formatDateForDisplay(QDate(2024, 3, 5)) is compared against DisplayFormat::date of the same date. I also drop the second December 1999 case, since it no longer pins anything beyond what the first does.

The PDF page tests also check for literal headings such as "Summary for March 05, 2024", "Summary for December 31, 2023", "Summary for March 01, 2024" and "Summary for January 01, 2024". Each of those becomes "Summary for " followed by DisplayFormat::date of the matching QDate. The ordering checks in expectInOrder otherwise keep their strings; only the header entry changes, plus some rewrapping. The test file now includes base/display_format.h.

Elsewhere the findings screens are being reworded, with "Findings" as the heading and plain-word detail labels. Those are separate tests and don't touch the generator. Whether other report code formats money or dates on its own, for example the EOB tables with their Allowed, Paid and Patient columns, still needs a look. Those columns probably go through _formatAmount already, but I should confirm that so the whole PDF is consistent.